Converting a large file spends time on every whole marked line just to work out its line number. It counts the line feeds before the line in the chunk index, even though that number is read only when a rule keeps it, such as an unmapped call, or when the observer reports a change. Most lines need neither, so the fast path should skip that work and find the number only when something asks for it. The new text of a stretch replaced in place should also not sit in a heap string. Output, reported line numbers and kept calls must stay exactly as they are.

Today `convert_marked_line` calls `number_line(begin)` before anything else. That sets `context_.line_number` from `chunk_first_line_` plus `line_feeds_before(input_.index(), begin)`. The number is used in two places: `count_call`, when it stores an unmapped call, and `line_changed`, when it hands `context_.line_number` to the observer. For most marked lines neither happens, so the index walk is wasted on the path that is meant to be cheapest. Lines converted in pieces are different. They start from that number and count on from it, so they do need it set up front.

My plan is to let the context ask for the number instead of holding it. I'll add a small `LineNumbers` interface with a `current()` method, a `numbers` pointer in `LineContext`, and `current_line_number()`, which uses the pointer when it is set and falls back to `line_number` when it isn't. `StreamConversion` inherits it privately and passes `this` in the context. The interface's destructor is protected and non-virtual, because nothing deletes through it. I'm choosing a virtual call over a `std::function` or a stored lambda because it is one indirect call, made only when a number is actually needed, and it keeps `LineContext` trivially small. The other obvious option is to keep a running line count across marked lines. I'm not taking it, because verbatim runs and lines handled elsewhere would have to feed that count too, and the index already answers the question exactly.

In `convert_marked_line`, the pieces branch keeps calling `number_line(begin)` first. On the whole-line path I'll only record `marked_line_ = begin` and set `numbering_marked_line_`. Then `current()` works out the number from `marked_line_` when the flag is set, and returns `context_.line_number` when it is not. `convert_in_pieces` clears the flag on entry, so pieces always report their counted number. This matters because `convert_in_pieces` is also reached from the chunk's tail and from the marked-line pieces branch, and in both cases a stale flag would give a wrong number. The lazy lookup reads `input_.index()` and `chunk_first_line_` when it is called. That is fine as long as it is called while the same line's chunk is current, which it is for calls coming from the rules and the observer during that line. The observer call in the reporting helper should use `current()`, and `count_call` should use `current_line_number()`. Any other reader of `context.line_number`, such as warnings in other rules, still needs a look, because on the whole-line path that field no longer describes the line.

The second part changes `replacement_` from a reserved `std::string` to a `ReplacementRoom`, a fixed array of `kCapacity` (128) bytes plus `kSearchPadding`. The padding lets the padded byte search run over the inserted text just as it runs over the chunk, instead of a byte-by-byte loop. A replacement longer than the room turns the line into a copy. `LineText::copied` no longer needs a room and gets a null pointer. `LineText` keeps an `inserted_end_` so that `size`, `at` and `find` map positions without reading the room's length each time.

The constructor no longer reserves the replacement string. The context initializer is rewritten to pass the new last field. Member order matters, because `cycle_values_` must still come before `context_`.

For tests, the existing `LineText` cases get a `ReplacementRoom`, and I'll add one case whose replacement is 200 bytes, longer than the room, followed by an edit past it. Both forms must read the same, and the in-place form must become a copy. For the numbering, the checks should be that unmapped calls and observer reports on whole marked lines, lines in pieces, and lines after a piece-converted line still carry the same numbers as before.